In the relation dialog, "Primärschlüssel übertragen" behaves differently depending on how the links were made. If a key transfer made the links, or an older file stores a pair under the transfer flag, choosing it again silently does nothing. Links made by hand get the notice asking for "DisConnect". It should refuse the same way with the same notice whenever links stand, and change nothing. Also, pressing OK on a relation with no links can make the key-transfer offer. If that links the key, the dialog should stay open on the new links without the notice asking for a link, and the next OK should store them.

The problem is in RelationLinks::TransferPrimaryKeys. It first returns Transfer::Nothing whenever PKTransfer is set, and only then checks whether Links is empty. So if a transfer made the links, or the relation opens from a file that kept its pair and its flag, the user gets no answer at all. The warning "Bitte löschen Sie die verknüpften Attribute mit dem Schalter \"DisConnect\"" and the Refused result only reach relations linked by hand. The user cannot tell why nothing happened, and the way out, which is "DisConnect", is never named.

The fix is to swap the order of the two checks. The Links check comes first, so every linked relation gets the warning and Refused, whatever made the links. The flag check stays after it, so a flagged relation without links still returns Nothing as before. I don't want to drop the flag check or redo the transfer over the links. Links are what block a transfer, and the notice already says how to remove them. Once the order is swapped, "with links it is refused" holds regardless of the flag. The randomized session check should assert exactly that: if there were links before, a result other than Refused counts as wrong. Its comment gets updated to say so.

The second part is TFL_RelationEinst::BnOkClick. With no links it calls PanelBn3Click, which can offer the transfer, and then it always shows the "Bitte definieren Sie die Übertragung des Fremdschlüssels" warning and returns. If the user accepts the offer and names the column, the links now exist, but the user is still told to define them. After PanelBn3Click I check linkCount again. If it is above zero, I return quietly, so the page shows the new links and a second OK stores them. If the name question is cancelled, there are still no links, so the warning stays. I keep the dialog open rather than storing at once, so the user sees what the offer did before it is saved.

There are several edge cases. A stored pair under the flag counts as a link and must be refused. After a refusal, the grid cells, the child's column list and the flag must all be unchanged. A child column with the key's name that only this relation's own pair names is the child's own. This covers a hand link undone with "DisConnect", and an older file whose pair names a parent column that is gone. In both, the transfer should end with the error naming the column, propose nothing, leave the grid empty and clear the flag. A one-column key that is retyped while its pair stands linked must make no offer when panel 3 opens. A stored pair where only the child column is gone must report that column's id and still reach the offer.

For tests, I add a case table for the transfer over links: transferred links, a hand link, and a stored pair under the flag. Each expects exactly the DisConnect warning and compares the grid, the child columns and the flag before and after. A second table pins the refusal for a column that only this relation pairs. I widen the retyped-key test so the key columns come from the case, which adds a one-column key. It asserts that opening panel 3 adds no message box.

In the test of a relation that lost its last pair, I add two cases for pressing OK at once. In one, the offer is accepted and "KNR" is given. In the other, the name question is cancelled with an empty answer. Both expect the question boxes, the dialog on page 2 still visible and not accepted. Only the cancelled one also expects the warning, probably the one BnOkClick shows. After it, a key transfer links KNR. I also add a case for a stored pair of the present key and a gone child column.